The header benchmark compares `morvane-hdr show` against a floor of open, fstat, five preads and close. The real file layer does more than that on each file: it switches the descriptor back to blocking mode and takes a shared lock. So the show ratio mixes the tool's own overhead with the cost of locking, and we cannot tell how much is which. The show run should also report a floor that includes that lock step. That way we can see what locking costs per file and what the program adds on top of it.

Today each `Case` has a name, an integer `floor` naming the case it is compared against, and a `run` closure. `measure` runs every case once per round after a warm-up round, takes medians of wall and CPU time, and prints each median beside the median of its `floor` case. In practice every case passes 0, so the compared case is always the first in its group. The show group has a single floor, `floorShow`, which opens, fstats, preads the five fields listed in `mhe::kFieldPlaces`, and closes. The file layer behind `morvane-hdr show` also clears the file status flags back to blocking mode and takes a shared lock. Those syscalls are counted against the program, so the floor ratio overstates what the program's own code costs.

I will give `floorShow` a `locked` parameter. When it is true, after fstat it calls `fcntl(fd, F_SETFL, 0)` and then takes an `F_OFD_SETLK` read lock with an `F_RDLCK` flock, and it fails with "fcntl" if either call does not return zero. I use OFD locks because that is probably what the file layer takes. I should confirm that before I trust the number, or else the floor measures a different syscall. I also call `fail` on a lock that cannot be had. No one else writes these files during the benchmark, so a read lock should always be granted.

With two floors in the show group, I considered keeping the per-case `floor` index and pointing the program rows at the locked floor. But every existing case already uses 0, and the plain floor staying first makes the lock's own cost readable as a ratio too. So I drop the `floor` field and always compare against `medians.front()`. The comment on `measure` should then say that the first case is the floor, so the order of cases in each group now matters. The locked floor and both program rows all read against the plain floor. That way the lock's share and the program's remaining share can be read off the same column.

Writing the closures out by hand becomes verbose. I will add small lambdas, `showFloor`, `setFloor` and `program`, that each return a closure. Each one captures `files` by reference and copies the flag or the argument vector by value, because the returned closure lives in the `Case` vector after the factory call ends. `files` outlives every `measure` call in `main`, so the reference capture is fine. The set groups keep their shape with reworded names, and their round counts of 7 and 3 stay as they are, as does 11 for show.

The longest row label, "floor: open, fstat, 5 preads, 5 pwrites, close", is 46 characters. I will widen the name column from 42 to 46 in both the header and row formats so the columns stay aligned. I have to change both `printf` strings together, or the headings drift off their values.

This benchmark is a tool rather than tested code, so the check is to run it. It should print four rows for show. The first row's floor ratio should be exactly 1.00x, and the locked floor should come out above 1.00x by a small amount. The set groups should print the same as before, apart from the reworded labels and the wider name column.